The diz tests build zip, tar, 7z and other archives in memory through a small builder that is private to that one test file. Other tests, for example ones that check what description a new upload gets, need the same archives: a FILE_ID.DIZ member, a chosen format and compression, and sometimes a passphrase. Copying the builder into each test would let the copies drift apart. The way to build such an archive should be shared among the tests, and the diz tests should keep their coverage of every format and compression this libarchive can write.

Today the diz test file defines its own Member struct, a Kind struct (format, filter, write options, passphrase), a kZip constant and an Archive function. Archive writes the members into a 1 MiB buffer with libarchive and gives back an empty string when this libarchive cannot write the requested kind. Every member gets a fixed mtime and 0644 or 0755 permissions. Nothing here is broken. The problem is that the builder sits in an anonymous namespace, so no other test can use it. Meanwhile NewFileDescription is gaining an overload without a Sys argument that uses a RealSys, and a caller that uses that overload will want real archives to test against.

I am moving the builder into a shared test support header, tests/support/archives.h, next to temp_tree.h, and this test will include it. Because it is now shared, the bare name Kind is too generic, so it becomes ArchiveKind. I am dropping the kZip constant and letting a default-built ArchiveKind mean a deflated zip, so the "zip, deflated" case just writes {}. The new header needs to set the format field's default to ARCHIVE_FORMAT_ZIP for that to hold, and I need to check this when I write it. I am keeping the rule that an empty result means "cannot write this kind", since the format-table test probably uses it to skip kinds this build lacks. The shared header should document that rule. The other cases in the table still name format, filter and options by position, so the field order has to stay format, filter, options, passphrase.

This file no longer calls archive_entry functions itself, so the archive_entry.h include goes away here and belongs in the support code. archive.h stays, because the case table still uses the ARCHIVE_FORMAT_ and ARCHIVE_FILTER_ constants. The build setup for the test support code probably needs the new file and a libarchive dependency, which I still have to check.

At the same time, the reader stops registering the arj format, and the header comment changes to say arj is not read. Any test case or expectation that counted on arj has to be checked, although this libarchive cannot write arj anyway, so the write-side table should not be affected. The tests should still pin down that every format and compression the library can write yields the FILE_ID.DIZ lines. A test for the new NewFileDescription overload should use the shared builder and check two things: that use_diz picks the archive's description, and that otherwise it falls back to default_text.